The reply-classification test covers "stop", "opt-out", "end" and "start", but not the other common keywords carriers recognise. "unsubscribe" and "StopAll" should count as opt-outs, and "UNSTOP" should lift an opt-out. The test should pin these down so that replies in those forms are never misfiled as ordinary text.

The table-driven test maps reply texts to an `OptOuts::ReplyKind`. It covers padded and punctuated "stop", "opt-out", "Opt  Out", "End.", "S.T.O.P", "start" as a lift, loose phrases as possible opt-outs, and near-misses as none. It leaves out "unsubscribe", "StopAll" and "UNSTOP". "UNSTOP" matters most because it contains "stop": it is an easy case for a classifier to get backwards and report as an opt-out. The mixed case of "StopAll" and "UNSTOP" also checks that matching ignores case. Whether the classifier already handles these three words still needs a look. If it doesn't, its keyword sets need extending to match.

I am adding these three rows to the existing table rather than writing separate test functions, because the loop already checks every pair. Since the table is growing, I am packing it two entries per line to keep it compact. The negative cases stay as they are: "stopped by", "start again soon", the empty string, "Yes & thanks", and the possible-opt-out phrases. That keeps the new keywords from widening matching beyond whole-reply keywords.